The main window has no way to reach the administration tools: the password prompt, setting the administrator password, toolbar configuration, hot key editing, function alias editing, the initial user folder and the environment view. Administrators need these reachable from the menus, and the toolbar, aliases, hot keys and initial folder should open only after the correct administrator password is entered.

Right now TMainForm::BuildMenus wires the help and About entries and then builds the popup, and nothing in the form reaches any admin dialog. I want the menu wiring kept in a separate file (main_form_admin.cpp) so the already large main form file doesn't grow further. BuildMenus then only needs one call to WireAdminEntries after the About binding. The dialogs are costly to build and rarely used, so I keep nullable pointers and construct each one on first showing instead of building them all in the constructor. Forward declarations in the header keep the dialog headers out of everything that includes it.

Four of the protected entries share one password prompt. So AskAdminPassword records which dialog is waiting in a public PendingAdminDialog byte (0 toolbar, 1 aliases, 2 hot keys, 3 initial folder). It is public because the password dialog probably has to read it or route back through it, and OpenPendingAdminDialog dispatches on it after a correct password. RebuildToolbars applies a ToolbarRecord from the toolbar dialog, so that type must already be visible in the header; that still needs a check. Tests should pin down that each pending value opens exactly its dialog, that a wrong password opens nothing, and that reopening reuses the same dialog instance.